Today the launcher only makes a startup cache as a side effect of ordinary runs. Nothing lets a build or deployment step run the application once on purpose to produce the cache. A training run is wanted, started with the `+makecache` option. It makes the cache and stops the application by itself once it is ready: after a few seconds or when main returns, when main returns, or when a given loopback port answers. It never restarts. It exits 0 once a finished cache exists, and otherwise exits 1 with the reason on standard error, so scripts can rely on it.

Right now `jscPrepare` decides whether this run uses or makes a cache. When it refuses, it only traces a line through `ut_tproda("Startup cache not used: ...")`, in a dozen places, with `skip` as a thin wrapper for some of them. `jscPublishCache` renames the temporary file into place at the VM's end, and `jscDiscardCache` drops it. None of these paths keeps any state a caller could ask about afterwards. So the process cannot tell the user whether a cache came out of the run, or why not. There is also nothing that ends an application which would otherwise run forever, such as a server. Its cache would only appear when someone stops it.

To get a reason, I first turn every refusal into a call to a small variadic `notUsed`. It formats the message once, keeps it in `refusal`, and traces it with the same prefix as before, so the trace output does not change. `skip` becomes a call to it. `jscPrepare` resets the training state on each call. It sets the default refusal to "the configuration has no startupcache directive", because returning early for a missing directory is the first exit and has no message of its own. `jscPublishCache` adds its own reasons, for another instance holding the lock and for a VM that left no finished cache. The flag `published` is set when a record is written successfully, and also when an existing finished cache is simply used, including in the read-only directory case. A training run against an already good cache should succeed, not fail.

To stop the application, I start a detached watcher thread from `jscMainCalled`, right before the main method is invoked. `jscMainReturned` wakes it through a condition variable. The watcher waits on `trainingLock` with a 100 ms timeout. In port mode it drops the lock to try a loopback connect, so a slow connect never blocks main's return. Main mode also stops at a `kTrainingMainSeconds` deadline. Return mode waits only for main to return. Once the rule holds, the watcher sends `SIGTERM` to its own process rather than ending the VM some other way. That way the stop follows exactly the path an operator's stop signal takes, so shutdown hooks run and the VM writes its at-exit archive. Probably this is the only route that produces the archive for the ArchiveAtExit family.

The delicate case is an application that ends on its own. If main returns and the VM shuts down by itself, a signal would be wrong, or would arrive during teardown. So the watcher waits up to twenty 100 ms slices for `hmdVmHasEnded()`, which is why `process_end.h` is included. It also checks `reachedEnd`, which publish and discard set first thing, before they take their lock. Only when neither is true does it send the signal. Some race still remains between the final check and `kill`. I accept that, because a late SIGTERM is handled like any other stop.

Elsewhere, the options table gets a `+makecache` row, and the JNI main invoker calls the two bracket functions. `cfgGetReadiness` and its modes still need a look to confirm how the configuration spells the rule. The caller that turns `jscTrainingStatus` into the exit code, and that suppresses the retry without cache options for a training run, also still needs to be checked.

A test should pin down several cases:
- A main-mode training run of a never-ending program stops after the deadline and exits 0 with a published cache.
- A port-mode run stops once the port is listening.
- A program that exits by itself receives no SIGTERM.
- A configuration without the directive, or with a class directory on the class path, exits 1 and prints "Error: no startup cache was made:" followed by that refusal.
- A second training run against a finished cache exits 0.